The compare today only looks at cell values. When two cells show the same value but their formulas differ, nothing is reported, and copying cells between the files copies values, not formulas. Users who check workbooks that are built from formulas need an optional 比较公式 mode. In that mode, formula differences count as differences, formulas are compared through the rows and columns the run paired, and copies carry formulas across. Such differences should be marked in a colour of their own that the user can choose. The setting and the colour must be kept in the settings sheet and in stored configurations, and older sheets and databases must keep working unchanged.

Today TCompareOptions holds IgnoreWidth, IgnoreCase, Trim, IgnoreSpace, ByValue and a Tolerance, and it compares with a defaulted operator==. Nothing in it says whether formulas take part in the compare. TSettingsRecord carries three colours, color_noeq, color_noin and color_eq, taken from the backgrounds of (2,8), (2,9) and (2,10). So there is no place for the switch or for the colour a formula difference should get. The settings layout has no fixed cell left for a new colour. The options cell (1,0), however, already holds space-separated words such as the option names and "unmatched-marked-only".

I'll add a Formulas flag to TCompareOptions, with the comment naming it 比较公式. Because it sits inside the struct, the defaulted equality picks it up, and it joins the option-name table as "formulas" without any extra handling. For the colour I don't want to paint yet another template cell, because older sheets wouldn't have one. Instead I'll store it as a word in (1,0), "formula-color=N", where N is the decimal 0x00BBGGRR. The word is written only when the colour differs from a default. That way an untouched sheet keeps a blank options cell, and older files read exactly as they did. The default, kDefaultFormulaColor, is a pale violet, 0x00FFC8E6. It is meant to stand apart from the template's differ, no-partner and same colours. TSettingsRecord gets a color_formula member initialised to that default, so a record built without the sheet word still has a usable colour. Widening the comment column of the struct is only to keep it aligned.

Some edge cases come with this. A damaged word must read as the default rather than as zero or garbage: an empty number, non-digits, a negative value or a fraction. Each of the words in (1,0) also has to survive writes of the others, so writing the compare options or the marked-only flag must not drop the colour word. Finding the word by prefix rather than by exact match means the exact-word check should become a search for the word that starts with a given prefix. I'll need to look at how the existing helpers in the reading code are built.

Outside this header, several places have to change. The setup conversions need to carry Colors.Formula in both directions, and the region settings need a FormulaColor. The database's dzwjopt table gets two added columns, formulas and color_formula. color_formula is NULL when the default is in use, and no options row is written if every option, including the colour, is at its default. That keeps old databases byte-identical. The compare itself also has to mark and copy formulas, and that still needs a look where the region compare runs.

The tests should pin down several things. A plain sheet reads Formulas off and the default colour. Writing Formulas, a custom colour and marked-only together gives the exact text "formulas unmatched-marked-only formula-color=1193046" and reads back equal. Clearing the other options leaves the colour word in place, and resetting the colour to the default empties the cell. Each damaged form reads as the default. On the database side, Formulas, a custom colour and the default colour should each save and load back unchanged.